Two purge tests depend on wall-clock timing. One releases a record lock from a background thread after sleeping 300 ms and hopes the purge is already waiting by then. The other sets a 100 ms lock wait, which makes the run slower than it needs to be. On a slow or loaded machine the first test can pass without ever testing the wait. It also adds fixed delay to every run. The tests should prove the purge really waits, and they should not depend on sleep timings.

In ARecordLockHeldForAMomentIsWaitedFor, the "door" takes a lock on record 3 (OLDTIMER). A std::thread then sleeps 300 ms and resets the door, which closes its descriptor and frees the lock. Nothing checks that purgeUsers was blocked on that lock when it came free. If the purge got there late, the test passes without ever exercising the wait. The sleep also makes every run at least 300 ms long.

I'd rather free the lock at a known point in the purge's own sequence. fault_injection already has an observer hook that gets each operation name and file. I can count the "lock" calls on AMAST.DAT and reset the door on the third one. By then the purge has been refused twice: once for the window covering every user it marks, then once for OLDTIMER's record. So at that moment it is definitely waiting. With this the thread, the sleep and the <thread> include all go away. The string_view include is needed for the comparison.

Afterwards the test has to clear the observer, so later tests don't inherit it. It should also assert that door is null, and print the count if not. That turns "the purge never waited" into a failure instead of a silent pass. The result must still equal the purged contents. The other test, where the door holds the lock longer than the purge waits, gets by with a 10 ms recordLockWait. The door never lets go there, so the length only adds time. The run-lock tests elsewhere are moving the same way, so this matches them.